When the disks tab mounts a partition, it rewrites /etc/fstab to drop stale entries for that device and mount point. The lines it keeps should come back exactly as they were, byte for byte, even when they hold text that is not valid UTF‑8, such as a Latin‑1 comment. Lines ending in CR LF should come back ending in LF, and a last line with no newline must not be lost. Anything less quietly corrupts a file that is critical at boot.

The mount test puts a mount.conf and a real fstab behind a symlink, mounts /dev/sdb1 on /data, and checks what is left. The fixture today is plain ASCII: a "# keep" comment, LF endings and a trailing newline. The test confirms that the old /dev/sdb1 line and the ext3 line on /data go, along with the "#x /data" comment, that the tab-separated /dev/sdb1 line and the root UUID line stay, and that /etc/fstab is still a symlink. It never covers a kept line whose bytes would not survive decoding as text and encoding again, so it would not catch the rewrite mangling such a line.

I am changing the fixture so the kept comment holds a 0xE9 byte and a 0xFF byte and ends in CR LF, and the last line, the root UUID entry, has no trailing newline. The expected fstab keeps those two raw bytes unchanged, drops the CR, and ends the UUID line with LF. A plain ASCII comment cannot show the difference. Bytes that are invalid in UTF‑8 are the case where a round trip through QString would turn into replacement characters. The rewrite probably needs to handle the kept lines as raw bytes and not as decoded text. I still need to check how the editing code splits and rejoins lines.

The rest of the test stays the same. It still checks the mount.conf result, the symlink, and the rebuild. The new comment in the test says the intent directly, so the next reader knows the byte-exact rule is deliberate.